The filing result file writes a service's answer by reading its bytes as UTF-8 in every case. An answer declared as Latin-1 comes out garbled. Any byte that is not valid UTF-8 turns into a replacement character, so the true bytes are lost. The log should show the answer as the answer readers read it, and every stray byte should be visible, so that a failed filing can be diagnosed.

Today `FilingResultFile::writeReply` keeps at most MAX_REPLY_HEAD bytes and passes `QString::fromUtf8` of them to `escapedLine`. That ignores how the answer is really parsed. `parseXmlReply` reads an answer as ISO-8859-1 when its declaration names Latin-1, the text is not well-formed UTF-8, and it holds no NUL byte. In that case the log differs from what the code acted on. In the UTF-8 case, every ill-formed byte decodes to U+FFFD, so two different answers can give the same line. I'll make the log follow the readers. I'll reuse `readsAsLatin1` from the TinyXML helpers rather than copy its rule. For a Latin-1 answer the kept head is decoded with `fromLatin1`. Otherwise I walk the head with `wellFormedUtf8Length`, flush each well-formed run through `escapedLine`, and write each offending byte as \xNN.

`readsAsLatin1` looks at the whole reply, not just the kept head. That matches the readers, and a cut inside a multi-byte character at the MAX_REPLY_HEAD limit then shows as \xNN bytes instead of a replacement character. NUL counts as well-formed, and `escapedLine` already escapes controls. The literal backslash case is also covered, since `escapedLine` doubles real backslashes, so a \xNN marker can't be confused with one in the text. The header comment on `writeReply` needs rewording. Tests should cover a Latin-1 answer with accented letters, a UTF-8 answer with a lone bad byte, and a head cut mid-character, and should check that the run file has no stray controls.